After a text with a zone in it (such as "Europe/Berlin") fails to parse, later parses that have no zone field are still read in that zone rather than in UTC. A following text like "2024-03-31 02:30" can then be wrongly rejected as a daylight-saving gap. A zone read from one text must never affect how the next text is read, whether the earlier parse succeeded or failed.

In `read`, the strict UTC `parser` only gets its zone put back to `gmt` when the pattern has a zone field. When the pattern has a zone field, it is set to `gmt` before parsing, and after the fields are read the parsed zone is cloned and `gmt` is restored. A text whose zone is applied but which then fails, for example one with trailing junk after "Europe/Berlin", probably throws `CannotParse` before reaching that restore. The parser keeps Berlin. The next call with a zoneless pattern skips the reset entirely because `zoned` is false, so the fields are read in Berlin, where 02:30 on 2024-03-31 does not exist.

I could wrap the parse in a try/catch or a scope guard. Instead I will add a `parserZoneChanged` flag that is set to `zoned` before every parse. At the start of each `read`, if the flag is set, I restore `gmt` and clear it. This handles every way out of the function, including throws from paths I have not traced, and avoids resetting the zone when nothing changed it. After a successful zoned parse I still clone the zone, but I leave the reset to the next read. `rebuild` creates a fresh parser, so it must clear the flag too.

The test should parse a zoned text successfully, then fail one with "Europe/Berlin!". It should then switch to a zoneless format and check that "2024-03-31 02:30" parses as UTC.